When an accessibility test row names a control that does not exist in its window, the failure only says that no accessible interface was found. It doesn't say whether the widget is missing or only its interface. The test should point at the real cause.

Right now a file-local helper, accessible(), looks up the named child widget with findChild and returns nullptr if the widget isn't found or if queryAccessibleInterface gives nothing back. The data-driven test then runs QVERIFY(reader). That one check covers two different faults: a typo in the object name or a control that was renamed, and a widget that really has no accessibility interface. Someone debugging a failed row can't tell which of the two happened.

I'll delete the helper and do the lookup inline. I'll verify the widget first, then query its interface and verify that separately. The helper is only a few lines and the test slot is probably its only caller, so keeping it as a wrapper isn't worth losing the precise failure location. A test should show that a misspelled control name fails on the widget check, and that a real control still passes the role and description comparisons as it does now.